The tests that check request-name suffixes (like "_UG_0", "_UT_0", "_U0_0") build a list of a sequence's suffixes and compare it against a separately built numbered list at each call site. The overview and buccal ring test checks suffixes differently from the rest. The aim is one shared way of asserting that a sequence's suffixes run tag0 through tag(n-1), so the tests read uniformly.

Right now the test helpers offer suffix, suffixes and numbered. The gap-covering test and the joint test call EXPECT_EQ(suffixes(seq), numbered(tag, n)). The overview/buccal ring test does not use those helpers. Inside its loop it folds suffix(seq, k) into a tuple alongside the relative number and m_byFlag. That is two ways of checking the same property, and suffixes and numbered have no other purpose than feeding that comparison. I'll fold both into a single helper, expectNumbered(seq, tag, n). It collects the actual suffixes, builds tag + k for k below n, and does the EXPECT_EQ itself.

Because it compares whole vectors, a count mismatch still fails instead of being silently truncated. Keeping EXPECT rather than ASSERT lets the later per-request checks in the same test still run. In the ring test I call the helper once after ASSERT_EQ on the count and drop the suffix from the tuple, which then checks only the name number and the flag. The helper-file comment needs rewording too. The old helpers were probably used only in these places, but I should grep before removing them. Behaviour under test stays the same.